When stored JSON is read back into task records, a number that its field cannot hold probably gets converted anyway (wrapped, saturated or left undefined) instead of being refused. This covers a huge timeout, a negative or oversized task ID, or a process count past its type's range. Such a value should fail with a "json: cannot unmarshal number" error. A number the field can hold, including exponent or fractional forms, should still read.

Both the list form that Scan fills and the single-record form that FromJson fills turn JSON numbers into integer fields. They probably do it with a plain cast from the parsed value, which gives a made-up result for 1e300 in Timeout, for -1e30 or -1.0 in the unsigned TaskId, or for 3e9 in NumberProcess. So the fix belongs where each number is converted, shared by both paths. The value is compared against the target type's range before any conversion. When it is out of range, the read stops with an error beginning "json: cannot unmarshal number". When it is in range, it is converted. I am not rejecting non-integer text outright, because 1e3 should still fill Timeout as 1000 and -0.5 should truncate to a TaskId of 0.

The edges need care. -0.5 truncates to zero and is accepted, but -1.0 is negative and refused. 1.8446744073709552e19 is 2^64 exactly, so the upper bound must be exclusive, or the cast itself goes wrong. Doubles cannot represent every 64-bit limit, so the comparison has to be done in a form that does not round the bound up into range. The tests should pin these cases: each out-of-range text yields the message prefix, the in-range exponent and fraction read correctly, and FromJson refuses 3e9 for NumberProcess.